Waiting for a download's threads to end currently looks at every scheduler and worker thread in the process, not at those of a single program. Loopback routing in tests is also global state. When two programs share a process, as in tests or a command-line run beside a window, one program's wait can hang on another program's threads, and a test's routes can leak into another. Waiting and routing should each apply to one given program only, so that programs stay independent.

Right now waitForDownloadThreads takes only a timeout. Its header comment says it waits until every scheduler and worker thread of every download has returned. The function has no program argument, so it probably consults a process-wide registry of threads. The cancelled-images tests, along with the cancel, fault, closing and busy-site tests, call it to make sure nothing of the Program goes before its threads do. The command-line loop polls it every 200 ms. Any of these waits can be held up by threads that belong to some other Program in the same process.

I am giving the function a Program& and narrowing its comment to "every download of the program". The registry can then live with the program, and it probably stays under program.downloadLock, which already guards schedulerThread. The same reasoning covers loopback routing. The Qt test will call program.network.routeHostToLoopback instead of the global routeHostToLoopback and clearLoopbackRoutes, and runCommandLine will take a prepareNetwork callback so a caller can set up that program's network before onWindowCreated is called. I could have kept the global and added a filter, but passing the program makes the ownership explicit, and every caller already has a program at hand.

Every call site needs the new argument. That includes the TearDown and downloadAndWait helpers, which should now pass the fixture's program. A test should pin down that the wait for one program returns true even while another program still has a download running. It should also check that a route set on one program's network does not reach another program.